The lookup of a client's entry by window exists twice. The bus registry has its own search over the shared block. The per-process list of own registrations has a near-identical loop that walks its global array. The two can drift apart, and a fix to one will not reach the other. There should be one lookup that works on any list of clients, whether that is the shared registry or the process's own list. It should give the index of the matching entry among the first count clients, or -1, and behave exactly as both callers do today.

Today the bus file has a FindClient in its anonymous namespace that takes a SharedBus pointer and walks bus->clients up to count. It returns the index of the first entry whose window matches, or -1. The own-registration file has FindOwn, which walks g_own up to g_ownCount and does the same thing. The only real difference is where the array comes from. The bus version is tied to SharedBus only because it reads the clients field itself, so it cannot serve the other caller.

I'll make the lookup take a plain pointer to BusClient plus a count and window. I'll move it out of the anonymous namespace and declare it in the header next to UsableWindow, with a comment saying it is for any list of clients. I could instead keep the SharedBus signature and add an overload, or have FindOwn wrap a bus-shaped struct. Both keep two entry points for one loop. The pointer form is simpler and still fits RepairRegistry, which relies on count being a prefix length. There it searches only the first i entries to decide whether entry i duplicates an earlier one. That prefix meaning must stay exactly as it is, and with a pointer and count it does.

Every bus call site changes mechanically to pass bus->clients: RegisterClient, UnregisterClient, ForgetVanishedClient, RestoreClient and RepairRegistry. RemoveAt stays private and unchanged. In the other file, FindOwn goes away, and RememberOwnClient and ForgetOwnClient call FindClient with g_own and g_ownCount. Those calls are still made under g_guard, as before. I should check that the own-client file includes the header carrying the new declaration. I should also grep for any other FindOwn or FindClient users I haven't converted. A name clash is worth a look too, now that FindClient has external linkage.

Edge cases: with count 0 the search returns -1 without touching the array. With duplicate windows it returns the first match, which matters for the duplicate check in repair. Tests should cover both of these. They should check lookup on an ordinary array as well as on the bus registry. They should check that RepairRegistry still drops a later duplicate and keeps the earlier one. For the own list, remembering the same window twice should replace the entry instead of adding a second one, and forgetting a window should remove just that entry.